Adding a changelist row to the change map is slower than it should be. Every row looks up the change, key and date columns of the change table by name, and this happens for every changelist of both roots during a merge. The column lookup should happen once, and the values read from each row should stay exactly the same.

Today `ChangeMap::AddChange(side, row, e)` calls `ColumnInt64` three times. Each call runs `io->IndexOf` with a column name ("CHchange", "CHkey", "CHdate") before it copies the 64-bit value out of the row. A missing column gives -1 and the value falls back to 0. The names and the layout do not change from row to row, so repeating the lookup for every changelist is wasted work. I make `ColumnInt64` take the column index instead of a name. It keeps the same rule: a negative index yields 0.

In `AddChange` I hold the three indexes in function-local statics, so they are resolved on the first call and their initialisation is thread-safe. I could have stored them as members of ChangeMap filled in by its constructor, but that repeats the lookup for each map and spreads the change further. The static form relies on `GetDbTableList()[kTableChange].recordIo` keeping one layout for the whole process. That is probably true, but I still need to check it. A test should confirm that change, key and date values come out the same across several rows and both sides.